When I use the model viewer, nothing appears on the console when I step through animations or toggle wireframe, bounding boxes or shadows. I can only tell what changed by looking at the window, and a script or test watching the output cannot tell at all. The model summary is also printed and handed to the on-screen overlay while the model is still loading, before an animation has been chosen. I want each animation step and each of those switches reported on the console with its new state, and the summary shown only once loading and animation selection are complete.

Right now `LoadModel` prints every line of `summary.Lines()` and passes them to `overlay.SetLines` near its end, just before the model gets its shadow and animation-speed settings. `Init` calls `SelectAnimation` only after `LoadModel` returns, so the summary goes out before an animation is chosen. I'll move the printing and the overlay update into `Init`, right after `SelectAnimation` and before `StageModel`. Then both the console and the overlay reflect the finished setup. The skin note is still added to the summary inside `LoadModel`, so it is included. I need to check whether `SelectAnimation` actually writes to `summary`. I think so, but the new ordering is right either way.

For the switches, the W, B and S cases in `HandleKey` each flip their state in one line. I'll add a small file-local helper that prints a name followed by "on" or "off", and call it after each toggle. Each call reads the state back from `gGraphicsCore->wireframe`, `ShowBoundingBoxes()` and `GetStencilShadows()` and passes it to the helper instead of computing the value in advance, so the message reports what the engine actually holds. One helper keeps the wording the same across all three cases.

`StepAnimation` will print "Playing: " followed by `ModelSummary::AnimationLabel` for the new index. It already returns early when `count` is zero, so a model with no animations prints nothing. The double modulo keeps `animation` non-negative, which makes the `size_t` cast into `summary.Animations()` sound. That only holds if `summary.Animations()` has at least `count` entries, and I still need to confirm that. A test should press each key and check for lines like "Wireframe: on" and then "Wireframe: off". It should also check for a "Playing:" line after a step, and that the summary lines appear once, at startup.